The editing-layout tests have grown into a few long scenarios that each check many behaviours at once. One inserts and then replaces a sign at the cursor. Another starts a range selection from no range and walks it through several cursor moves. Much of what they check is probably covered already by narrower tests, and when they fail it is hard to tell which behaviour broke. The wanted outcome is a leaner, more focused suite: drop these overlapping scenarios and keep the remaining layout-editing tests passing unchanged.

Two tests in this suite carry a lot of separate assertions. InsertAndReplaceAtTheCursor lays out one line of two box signs plus the empty line-break sign in a horizontal ViewLineManagerH. It sets cursorOffset to 1, calls insertSign, and checks the line order and currentSign. It then calls replaceAtCursor and checks the new order, that position of b is {0, 2}, and that the replaced sign no longer has a position. ExtendingFromNoRangeAnchorsAtTheOldCursor uses a vertical ViewLineManager. It checks that cursorDown(10) from offset 1 anchors selectStart at 1 and selectEnd at 2, and that cursorFarUp and lastLine leave the range alone. Finally it checks that cursorUp(1) clears both ends back to -1.

These pin a long chain of cursor and selection details, so they break whenever any one step's behaviour is tuned. Selection extension is probably also exercised in the horizontal range-selection test, and insertion through the paste tests, though I still need to confirm that overlap. I am removing them outright rather than splitting them into many smaller tests. The same pruning is happening across the layout, buffer, canvas and export suites, and rebuilding every step would bring the weight straight back.

What else needs care: the rest of this file must still compile and pass. PastingSymbolsIntoTheLineBreakTerminatesTheLineAgain still relies on boxSign, setLines and the line() helper, so those stay. I should check whether ViewLineManagerH and the plain vertical ViewLineManager are still used by other tests here, and drop any include that becomes unused. No new assertions are needed. The check is simply that the reduced suite builds and every remaining test in it passes as before.